The airport scan log vector is exposed in the header as a global that any file can read or write. Its mutex, though, lives only inside the implementation file, so nothing stops code from reaching the vector without the lock. The real API is the append function and the copy accessor. The vector and its lock should both be private to the scanner. In the same area, the "scan folders currently set" state is kept as a struct plus a separate boolean. These two can drift apart and should be a single value. Behaviour of the public functions must not change.

Right now g_airportScanLog is defined at namespace scope outside the anonymous namespace and declared extern in the header. g_airportScanLogMutex, which guards it, sits inside the anonymous namespace. Any translation unit can therefore touch the vector but cannot take its lock. gf_airportsScanLog and gf_airportScanLogLines already cover appending and copying, so the extern gives nothing but a way around the mutex. I'll drop the extern and move the vector into the anonymous namespace next to its mutex. The header comment for gf_airportsScanLog should then mention that the log is in memory and gets written to AirportsScanLog.txt at the end of a scan. Any other file that still uses g_airportScanLog directly will stop compiling. I need to check whether tests or the demo use it; they probably should move to gf_airportScanLogLines.

The scan folders state is g_scanFolders plus g_scanFoldersSet. The ScanOutput constructor writes both and the destructor clears only the flag, so a stale struct is left behind. gf_airportScanFolders checks the flag, and if it is not set it falls back to the live g_mySimaddonFolder and g_myThirdpartyFolder. A std::optional<AirportScanFolders> captures exactly "set while a scan runs": the constructor assigns it, the destructor calls reset(), and the getter returns value_or on the live pair. This is all done under the same g_scanFoldersMutex as now, so the locking stays the same. One edge case is that value_or evaluates its argument every time. That only builds a small struct from two globals, which is cheap, and the lock is already held.

A test should pin three things down. First, gf_airportScanFolders returns the live folders when no ScanOutput exists. Second, it returns the lf_freshFolder paths while one does exist. Third, it returns the live folders again after the ScanOutput is destroyed. Lines appended through gf_airportsScanLog should still come back from gf_airportScanLogLines.